The serial port lock test no longer builds: the serial code now lives under a `serial/` folder, and its classes and methods have been renamed (`PosixSerialBackend`, `SerialPort`, `SerialDeviceMap`, lower-case `close()` and `connected()`). The test should follow these names and the project's lower-camel-case style for its own helpers. Separately, the check that a port held open by another program is reported as busy sometimes fails. The busy message can name the shell instead of `sleep`. The test should pass reliably while still checking the exact message, including the program name and PID.

This test drives the POSIX serial backend against a pseudo-terminal and a private lock folder. It checks three things: that an open port writes an HDB UUCP lock file and removes it on close, that another program's lock is respected when its PID is alive and taken over when it is stale, and that a device held open by another process is refused with a message naming that process. The includes and type names still point at `Comms.h`, `PosixComBackend`, `TComPort` and `ComDeviceMap`, and the calls use the old capitalised `Close()` and `Connected()`. Those have to become `serial/PosixSerialBackend.h`, `serial/SerialPort.h`, `PosixSerialBackend`, `SerialPort`, `SerialDeviceMap`, `close()` and `connected()`. In the same pass I will rename the file's own helpers to match: `lockFile`, `writeLock`, `endedPid` and `openError`, plus on `Squatter` the methods `pid`, `holdsOpen` and `end`. The `Pty` accessors become `valid()` and `slave()`. Those helpers live elsewhere and need their own renames to match.

The flaky part is `deviceOpenInAnotherProgram`. `Squatter` runs `/bin/sh -c "sleep 60 < \"$0\" ... & echo $!"` and records the PID it prints. The background job is a forked shell. That shell opens the device for the redirection first and only afterwards execs `sleep`. The test currently waits only for `holdsOpen()`, which compares the `/proc/<pid>/fd/0` link with the device path. That link can already point at the device while the process is still the shell. The backend probably takes the program name from the process it finds holding the device, so in that window the message reads "sh" rather than "sleep", and the exact comparison fails.

I could loosen the expected string to accept either name, but then the test would stop pinning which program it names. Retrying the open until the message settles would hide the race rather than remove it. The cleaner fix is to wait for the state the assertion depends on. I will add `isSleeping()`, which reads `/proc/<pid>/comm` and checks it is `sleep`, and the `QTRY_VERIFY` will wait for `holdsOpen() && isSleeping()`. Once both hold, the PID is the same, fd 0 is the device, and the program really is `sleep`. The expected text "Unable to open com port: Device or resource busy (sleep, PID %1)" stays exact.

Edge cases: if the process is already gone, `comm` fails to open and `isSleeping()` returns false, so the wait times out with a clear failure instead of a misleading message mismatch. `comm` ends with a newline, so it is trimmed before comparing. `end()` is unchanged in behaviour. It sends SIGKILL and waits until fd 0 no longer points at the device, because the process is not our child and nothing here reaps it.

The other cases need no logic change, only the new names. The lock content check still expects the PID right-justified to ten characters plus a line break. For a live foreign lock, the message must start with "Unable to open com port: " and contain "PID 1)". A stale lock, binary or text, must be replaced by one holding our own PID. A foreign live lock must not be deleted, and a refused busy open must leave no lock of ours behind.

What the tests should pin down after this: the exact busy message naming `sleep` and the squatter's PID, no lock file left after that refusal, and a successful open once the squatter has let go. The change also reformats the `shell.start` call and drops a stray blank line, with no change in behaviour.